The header comment on IsEngineOwned spells out the whole ownership rule in dense detail: owner records, child actors, class, installation and singleton holders. It duplicates the implementation and will drift from it. The header should state the rule briefly and point readers to EngineOwnership.cpp for the details.

Right now the comment above IsEngineOwned holds the whole rulebook. An engine object goes by its owner record, and a child actor leaves its list when deleted. Any other value belongs to the script only under the class it was made as or that Lua owns it as, and only while no class, installation or engine singleton holds it. A value that claims an engine-object class without being a real reference belongs to nobody. That much detail in a header is hard to keep in step with the code that actually decides. Each tweak to the implementation then needs a matching edit here, and a reader can't tell which of the two is authoritative.

I'll keep the one-line principle, that a script destroys only what nobody else owns. After it I'll say that engine objects, records and other values each express ownership their own way, and name EngineOwnership.cpp as the place where the details live. I still need to check that that file actually documents each branch, so the detail isn't lost. This is a comment-only change: the signature and behaviour stay the same, so no test is affected.